The web export document builders (jogcim, penzeszkoz, meghatalmazott, naplo, hatarozat) each take the whole data module and reach into it for the estate connection, the current estate id, the startup date text and the queueing routine. Because of this they cannot be run or tested without a fully initialised data module and a live export queue. They should depend only on what they actually use: the estate connection, the estate id, the last exported day and a way to hand off a finished document. The output must stay exactly the same.

Each exporter in this file takes a TdmPartner reference. The file's anonymous helpers read from it: IdText turns CurrentEstateId into text, Estate fetches the dbEstate connection, and StartupDate parses StartupDateText as "yyyy.MM.dd." and falls back to StartTime's date when that fails. Every exporter ends with QueueWebExportDocument(dm, name, arrayName, items, debugMessage). So the file depends on DataModule.h and WebExport.h only to reach these four things. It never touches the rest of the module.

Other code calling these builders is already being loosened: ExportEstateDocuments, SaveWebExportDate and ListEstatesDueForExport are taking narrower parameters, and EstateFootnote in the sibling file needs the common connection. I want one small value that carries what the document builders read, so each signature is const ExportTarget &. It holds estate, common, estateId, estateDb, startupDate and a queue callable that matches the old queueing call. ExportTargetOf(dm) builds it in one place on the webexport side. The startup-date parsing moves there unchanged, same format and same fallback to StartTime, so naplo's last day stays the same. The queue callable captures dm by reference and forwards to QueueWebExportDocument, so flushing and sending still go through the data module as before.

I could instead pass connections and an id as separate parameters to each function. But naplo also needs the date and every builder needs the queue, so the parameter lists would grow and repeat. I could also keep dm and only add overloads, but then the header would still pull in the data module and nothing would really come loose. A single struct with a std::function for queueing is the smallest seam that lets a test supply an in-memory database and a recording queue.

The edge cases are lifetime and equivalence. The target keeps a lambda that refers to dm, so it must not outlive the data module. ExportCurrentEstate and ExportEstates build it inline for the call, which is fine. The estate connection is copied into the struct as a QSqlDatabase handle. That is the same handle dm.connection returns, so the queries behave as before. The two overloads of ExportPenzeszkozDocument and ExportNaploDocument keep their split: one reads the money items itself with kFirstExportedDay through target.startupDate, the other reuses the preloaded list. The document names ("exp_jogcim_", "exp_pe_", "exp_me_", "exp_naplo_", "exp_hat_" plus the id) and the Hungarian debug messages stay word for word.

Other things have to change with this. The declarations in WebExportDocuments.h change. The balance-documents exporter hook now takes the target and the estate settings. ExportUnitsDocument and ExportHazakDocument probably need the same treatment. EstateFootnote reads target.common. The include list drops DataModule.h and WebExport.h and adds Db.h for db::Exec. I still need to check that nothing else in the file relied on those headers by accident.

A test should build an ExportTarget by hand, with a scratch estate database, a fixed estateId and startupDate, and a queue lambda that records its arguments. It should then assert that each exporter queues exactly one document with the expected name, array name, items and debug message. For naplo, it should check that items dated after startupDate are left out. A separate check on ExportTargetOf should cover an invalid StartupDateText falling back to StartTime's date.